Today the settings file holds only one pinned certificate fingerprint (TLSFINGERPRINT), so a user who talks to several mail servers can trust only one certificate at a time. Trusting a second server replaces the first, and the next connection to the first server fails or asks again. There is also nowhere to keep the user's answer on whether a login may go in the clear to a server that offers no encryption, so that question comes back on every connection. Each server's certificate and plain-login answer should be remembered on its own. Existing files with a single TLSFINGERPRINT must keep working.

The setup keys now have one flat TLSFINGERPRINT value, "SHA256:..." of the server's own certificate. It is read and written alongside the other send settings. That fits a single server. Once the main window gets a trust object that decides per connection, one value cannot hold the answers for several servers. I want two sections keyed by server, CERTIFICATES and PLAINLOGIN. I could pack several fingerprints into one value, but sections keyed per server keep each answer separate and readable. The plain-login answer is stored as "1" or "0". Its reader returns std::optional<bool>, so "never asked" stays distinct from "refused".

The key needs one canonical form. Otherwise the same server reached as "Mail.Example" and "mail.example" gets two entries. ServerKey lowercases the host as dialled, strips the brackets from an IPv6 address and appends ':' and the port. Because the port is part of the key, ports 465 and 587 on one host each get their own entry. For backward compatibility, PinnedCertificateFor falls back to the file's TLSFINGERPRINT when the server has no entry, and returns empty when neither exists. The two writers throw platform::IniFileError like WriteRunOptions does. Callers in the main window's trust handling still need checking so they catch it.

Tests should pin down several cases. ServerKey should fold case, strip IPv6 brackets and keep the port. Two servers' fingerprints should survive side by side. An old file with only TLSFINGERPRINT should answer for any host, and a per-server entry should win over it. A missing plain-login answer should read back as nullopt, and a stored false should read back as false rather than nothing.